The support report goes into a K4 folder under the shared temporary folder. Today that folder gets whatever permissions the system default gives it. The report is written to report.xml and report.html by path, so a link another local user puts at either name gets followed, and that user's target is overwritten. The folder should be private to the user. A folder that others can write to should stop the report instead of being used. Each report should end up as an owner-only file of its own, so nothing outside the folder is ever touched.

Right now CollectionFolder only checks DirectoryExists and calls CreateDir if the folder is missing. It throws EInOutError only when creation fails. It never looks at who else may write to the folder. WriteSupportReport then hands a full path to WriteFileAtomically, and ShowSupportReport builds the report.html path the same way and writes to it. I want the folder made with mode 0700. A folder that already exists but is open to others should be refused with EInOutError. Each report should be written as a new 0600 file inside the folder and put in place by name, so a link planted at that name is replaced rather than followed. I'm routing this through shared platform helpers, not hand-rolled permission checks in this file, because the loose file copies and Save files have the same problem. The existing test that keeps kept.txt in a reused folder must still pass, so a private folder that already exists is accepted and its contents are left alone.

The test I'm adding is POSIX only, because it relies on file modes and symbolic links, and it needs sys/stat.h. It checks that the folder is 0700. It plants links at report.xml and report.html pointing to a victim file, runs ShowSupportReport, and checks that the victim is unchanged, that neither name is a link any more, and that both files are 0600. Last, it chmods the folder to 0777 and expects EInOutError, with nothing opened on the desktop.